When a request made through our HTTP network manager is redirected to another port of the same host, the cookies in its cookie jar go along. That covers cookies the client stored for the server and cookies the server set on an earlier response. Cookies should only ever reach the exact origin (scheme, host and port) they belong to, wherever a redirection chain leads. They should come back once the chain returns to that origin. Otherwise another service on the same machine can receive the user's session cookies.

The client already handles headers it attaches itself. `sameOrigin` compares scheme, host and port, and the existing follow-up test checks that `Cookie` and the session token header are dropped on a cross-origin hop. Jar cookies are a separate path. The manager's `QNetworkCookieJar` adds them to each request, and a plain jar matches cookies by domain and path only. Ports mean nothing to it, so a redirect from one port of 127.0.0.1 to another still carries `NAToken` and anything the server set.

Stripping cookies in the redirect handler would not be enough, because the jar adds them again for the new URL. Changing cookie domains cannot express a port either. Turning the jar off would lose the server-set cookies we rely on. My plan is a jar that keeps one ordinary `QNetworkCookieJar` per origin, keyed the same way as the certificate server key, and forwards lookups and stores to the matching inner jar. That keeps Qt's own path, expiry and replacement rules. A URL with no host, or an invalid one, has no origin, so nothing is stored for it. The manager probably needs to install this jar by default, because the test reaches it through `cookieJar()`, and that still needs a look. The session exchange and browser code should be checked too, since they have their own redirect paths.

The test should seed a cookie for the start URL and have the first response set another cookie. It should then record, for each request, which listener received it and whether it carried both cookies. The first request carries only the seeded one. Three cases matter. A hop to the other port must arrive with no cookie. A hop out and back must carry both cookies again on the return. A relative redirect must keep both. Any partial cookie set should fail the test.